The zorv-render bridge lets a driving process tick the plugin, render audio to a WAV file and quit. It gives no way to change or read a parameter. Anything the controller reports back to the host, such as a knob being grabbed, moved and let go, is handled without a word to the driver. Without this, a script cannot automate a parameter the way a DAW would, cannot check that a value stuck, and cannot check the edit gestures the UI sends. The bridge should accept parameter set and get commands, answer reads on its output, and report every controller edit as it happens. The usage text should describe all of this.

The bridge reads JSON commands one per line. It knows "tick", "render" and "quit", and prints a complaint to stderr listing those three when it meets anything else. The plugin's controller gets an `EditForwarder` as its component handler. That class collects `performEdit` calls into a pending list so they can be forwarded, and it does nothing at all with `beginEdit` and `endEdit`. So the bridge only ever acts on edits by applying them. The driving process sees none of them, and it cannot poke a parameter itself. That gap is what I want to close.

For the edit reporting, I'd rather not teach `EditForwarder` about the bridge's JSON format, because it is a shared tool class. A small observer hook fits better: a `std::function` taking the kind ("begin", "perform", "end"), the `ParamID` and the normalized value. Begin and end pass 0 as the value, since they carry none. `performEdit` still records into pending first, so forwarding keeps working unchanged. The bridge installs a lambda that builds `{"zorv":"edit","kind":...,"id":...,"normalized":...}` using `tavik::jsonAppendNumber` and sends it through `printLine`, the same path the other answers use. When the session ends, I clear the observer with an empty function right where the controller's installation is undone. That way nothing calls back into a lambda after the bridge is done with it.

For commands, "set" and "get" both go to one static helper, `parameterCommand`, because they share the same id validation. The id has to be a JSON number that is not negative and not above 0xFFFFFFFF, so the cast to `ParamID` is well defined. I write the lower check as `!(id->number >= 0)` so that a NaN also fails. "set" additionally needs a numeric "normalized". On failure I print a stderr message naming the required fields and keep the session going. Unknown commands are treated the same way, and one bad line should not end an automation script. I clamp the value to 0..1 before `setParamNormalized`, because host automation is normalized and plugins may not defend against out-of-range input. "get" answers `{"zorv":"value","id":...,"normalized":...}` from `getParamNormalized`. An unknown id simply yields whatever the controller returns. I don't invent an error for it.

One thing I'm choosing deliberately: "set" calls the controller directly, which mirrors automation reaching the edit controller. It does not pretend to be a UI gesture, so it does not call begin/perform/end. Whether a plugin reacts to setParamNormalized by firing edits back is its own business. If it does, the observer reports them, which is actually useful to see.

Other touch points: the unknown-command message should list set and get too, and the usage text needs the two commands, the "value" reply, and the unsolicited "edit" lines. Drivers must expect edit lines to arrive interleaved with replies at any time, and the usage should say so.

Tests should pin several things. "get" right after "set" with 0.5 reports 0.5. A value above 1 is stored as 1. A missing or negative id leaves no stdout output and produces the stderr message. A "set" without "normalized" is rejected. Any performEdit from the controller produces exactly one "edit" line with kind "perform" and the value, and begin and end lines carry 0. Finally, no edit lines appear once the session is over.